The grid export test checks that Chinese text with quotes, commas and line breaks survives a round trip through CSV and XLSX. Its CSV reader only treats CR LF as a line end, and the sample cells hold only LF and CR LF breaks. A bare CR or a bare LF inside a cell is never exercised, and the reader would not notice if one leaked out unquoted. The test should read CSV the way a spreadsheet does, splitting lines at CR LF, bare LF and bare CR. It should also show that cells holding lone CR or LF still come back whole and quoted.

The helper readCsv strips the BOM and walks the text. Outside quotes it splits fields at commas. It ends a row only when a CR is directly followed by LF, and then skips the LF. A bare LF or bare CR outside quotes is simply added to the current field. The reader is therefore more forgiving than a real spreadsheet. If the writer let a cell with a lone CR or lone LF out unquoted, this reader would merge it back into one field and the round trip would still pass.

The check has to be strict enough to catch that. Outside quotes, I'll end the row on either CR or LF, and swallow the following LF only when the ending character was a CR. I could have asserted quoting only through a byte search and left the reader alone. Fixing the reader makes the general round-trip comparison meaningful for every row instead of one. I'll extend the comment to say where a line ends. The quoted branch doesn't change, so CR and LF inside quotes still stay in the field.

The Cells data needs a row that covers the missing cases: a CR in the middle of a cell, a lone LF in the middle, and a CR at the very end of a cell. A trailing CR right before the closing quote and the separator is the most likely to be mishandled. The round-trip equality alone doesn't prove the exact layout. So I'll keep the raw bytes and also assert that the file contains that row fully quoted, preceded and followed by CR LF. That pins both the quoting and the record terminator, and it prints the bytes on failure. Whether the writer already quotes a cell that has only a CR still needs a look in the export code. The XLSX half presumably reuses the same expected rows and so picks up the new row automatically.